The grid's in-place editor keeps a column's edit mask but never applies it. The editor shows and returns the raw text, and any key is accepted. A masked cell, such as a time in "99:99" form, should show its literals and blanks. It should accept only characters that fit each position and store the value the way the mask says.

Today UpdateContents copies grid_->GetEditMask(cell) into editMask_. Text() just returns toPlainText(), and keyPressEvent passes everything to QPlainTextEdit. The mask string is stored and nothing applies it. I'll hold a parsed TEditMask next to the string. SetText will format through it and Text() will unformat, so callers keep seeing the stored value. That means blanks are dropped, and literals are dropped too when the mask does not save them. SetEditMask reads the current Text() before switching masks and sets it again afterwards. UpdateContents must therefore clear mask_, load the raw text, and only then apply the cell's mask.

For keys, I overwrite positions in place instead of letting the widget insert. Typing writes each character at the next input position and beeps on the first one the mask rejects. Backspace and Delete reset input positions to the blank and leave literals alone. Keys with no text, or with control text, still go to the base widget. RoomFor should ignore maxLength_ when a mask is set. Tests should cover format and unformat round-trips, and rejected letters. The editor test should check that "__:__" fills in, that overflow stops at the end, that backspace works, and the stored value after Return.